When you type an unknown subcommand such as `twinfind frobnicate`, the tool only prints "Run 'twinfind --help' for more." and exits with status 2. It should say that the command is unknown, list the valid commands and give a usage line, so users can see what went wrong.

Today the table-driven test in TheCommandLineFollowsTheUsualConventions expects an unknown top-level command to give exit code 2, empty stdout, and a stderr that holds only the "Run 'twinfind --help' for more." hint. Other cases, such as the unexpected `--bogus` argument, already print a "twinfind: ..." error and a usage line. The unknown-command path is probably the odd one out because the dispatcher falls through to the generic hint without saying anything first. I will make that path print "twinfind: unknown command 'frobnicate'; the commands are run, demo, view, survey and settings", then "usage: twinfind run|demo|view|survey|settings ...", then the existing hint, and keep exit code 2.

I still need to check where the top-level dispatcher builds that message. The command list should come from the same place as the registered subcommands, so the text cannot drift. The test should pin the exact stderr text, including the quoting of the bad name and the order of the lines. It should also pin exit code 2 and empty stdout, matching the other usage errors in the table.